The stream ring's waits for an outstanding read or write reservation to end currently poll on a fixed timer. That adds up to one poll interval of delay, and it wakes the waiting thread again and again while playback is idle. The wait should end as soon as the reservation ends or the ring closes, and it should cause no periodic wake-ups.

Right now waitForNoReservation loops while holding mutex_. Each pass it checks closed_ and the reservation counters, then unlocks, sleeps kPoll (10 ms) and locks again. A waiter such as reset() can therefore lag up to 10 ms behind the consume or commitWrite that frees it, and it keeps waking every 10 ms while the reader holds a block. Those wake-ups count against playback cost, and the benchmark is about to start reporting voluntary context switches. Shortening the interval would only trade latency for more wake-ups.

I'll add a condition_variable next to mutex_ and have the waiter wait on it with a predicate that checks the same condition as before, so spurious wake-ups are harmless. It must be notified wherever a reservation ends, which means commitWrite and consume, and also in close(), otherwise a waiter that nothing frees would sleep forever. close() can notify after it drops the lock. After the wait, closed_ still takes precedence and the result is kClosing. The kPoll constant and the chrono and thread includes are no longer needed. The test should hold a read reservation, start reset() on another thread and check that it has not returned after a short delay. Releasing with consume must then give kDone and fill 0, and releasing with close must give kClosing.